The hand-over endpoint in the running instance works directly on raw socket descriptors. It calls recv, send, close and errno itself, and it closes descriptors by hand in a destructor. The platform layer already owns the wire format and the sending end. The receiving side should live there too, so the endpoint only wires accepted connections into Qt's event loop and makes decisions: drop, end, answer. Moving these details out keeps POSIX specifics in one place, lets the receiving end be tested on its own beside the client, and removes descriptor bookkeeping that is easy to get wrong.

Today HandOverEndpoint's Connection struct holds a bare int fd. Its hand-written destructor resets the QSocketNotifier first and then calls ::close, because the notifier must go before the descriptor it watches. acceptConnections takes an int from listener_.AcceptFromThisUser() and treats a negative value as "none waiting". readFrom loops on ::recv into a 4096-byte stack buffer and feeds the MessageReader. It drops the connection when Buffered() passes kMostBuffered. It stops on EAGAIN or EINTR and treats zero or any other error as the sender having finished. answer encodes the result and does a non-blocking ::send with MSG_NOSIGNAL, dropping the connection on a short write. That is all socket mechanics sitting in a Qt class.

The platform header is getting an EndpointConnection that owns a Descriptor. It offers Handle(), ReceiveInto(reader, limit) returning Open, Ended or Overfull, and Answer(result) returning bool. The listener's Accept() now returns std::optional<EndpointConnection> in place of AcceptFromThisUser, and Handle() replaces Descriptor(). So this file should consume that interface and drop its own includes of cerrno, cstring, sys/socket.h and unistd.h.

For Connection, I give it a constructor that takes the accepted EndpointConnection. I declare the endpoint member before the notifier. Members are destroyed in reverse order, so the notifier goes first and the descriptor is closed after it. That is exactly what the hand-written destructor did, now without one. I'll say why in a comment so nobody reorders the members. I considered keeping the destructor and merely swapping fd for a Descriptor, but declaration order alone expresses the invariant.

readFrom becomes a switch over Received. Open breaks and leaves the rest of the function as it was. Overfull keeps the comment about a sender queueing behind a message and calls drop(id). Ended sets ended and disables the notifier, as the fall-through at the end of the loop did before. I need the old semantics kept inside ReceiveInto. It must stop on EAGAIN and retry or stop on EINTR, treat a zero read or hard error as Ended, and check the limit after each feed, which the old loop did with a strict greater-than. I'll check that the platform side compares the same way, so the overfull threshold doesn't shift.

answer becomes a call to connection.endpoint.Answer(result), dropping on false. The comment that four bytes always fit an empty socket buffer moves with the send. Here I keep only the part about a sender that stopped reading losing its answer. Answer must keep MSG_NOSIGNAL and MSG_DONTWAIT, or a vanished peer would raise SIGPIPE or block the GUI thread. Serve switches to listener_.Handle(). Nothing else in this file changes: deadlines, nextId_, the max-connection check and the handler flow stay as they are.

For tests, the platform-level test should cover the new receiving end. It should show Accept returns nothing before anyone connects, that a client's message arrives through ReceiveInto, and that Answer reaches the client's Send. The listener test can also check that a stale socket is replaced, that the endpoint has mode 0600, and that the folder holds only the final name afterwards. At the endpoint level, the existing behaviour should still hold: oversized senders are dropped, a half-closed sender's last message is still handled, and a sender that closed before the answer is dropped without a signal.